When no system tray is running and close-to-tray is turned on, both the close button and a close from the window system only iconify the main window instead of ending the program. Under a window manager that has no task bar, nothing can bring an iconified window back, so the user is left with a program that is still running and cannot be reached. Without a tray, closing should quit the program whatever the close-to-tray setting says. Minimising to the tray should still iconify the window, because the user asked for it and expects to restore it.

Today on_pushButton_Close_clicked reads CloseToTray/isCloseToTray and, when it is set, calls hideToTray() and returns. The current test implies that hideToTray() iconifies the window when there is no tray. The same test suggests a close from the window system is refused and handled like the close button. So all three paths end in an iconified window. That works on a desktop with a task bar, but not without one. The cause is that the handler checks only the setting and never asks whether a tray exists.

I will make the close-to-tray branch also require m_trayIcon. Without it, the handler falls through to the normal quit path. Inside the branch a tray is now certain, so plain hide() is enough and the fallback in hideToTray() no longer matters for closing. I am not touching minimise-to-tray: iconifying is still the sensible fallback there. The alternative is to reject the setting when it is saved or read. That would also change behaviour once a tray appears later, so I would rather decide at the moment of the click. The window-system close probably reaches the same handler, but I still need to check that it ends the program too and is not simply refused.

In the tests, the data-driven case that covered three paths drops to a single minimise test. It first asserts that trayIcon() is null, then clicks pushButton_Min and checks that the window is minimised and still visible. The two close paths move into quitEndsInOrder as rows with close-to-tray on and no tray: one for the close button and one for window->close(). That means the probe helper has to take the setting as an argument instead of always turning it off, and it needs a "windowclose" mode. Those rows check that shutdown happens in order while a recording is running.